The headless command line has no way to deal with the backup stopwatches the lane timekeepers take. An operator cannot see a race's watch times next to the console's official time, cannot record a lane's watches after the fact, and cannot decide that a lane's official time should come from the backup or a typed time (with a reason) instead of the console. A race also cannot be signed off as official when lanes are still flagged. The threshold for flagging a disagreement between watches and the console should be settable, with 0.30 seconds as the default. Meets need this to settle touchpad failures properly.

Today the option table in this file knows about touch repairs such as `--drop`, `--insert-after`, `--as-finish` and `--as-lap`, each paired with `--lane L` and `--apply`. It knows nothing about backup times. The Options struct, the race JSON parser and the retiming code are all gaining fields for watches, the time used, a reason and an official sign-off. The command line is the piece that lets an operator set these fields.

I'll add setters that follow the patterns already here. `--backups N` and `--official N` reuse `SetBounded` with `kBookRaces`, like other race-number options, so the range check stays in one place. `--watch` takes `V::Words`. The first time comes from `g.value` and the rest from `g.more`, which I split on spaces. Each time must pass `TypedHundredths`, so both 10456 and 1:04.56 are accepted. `--use` accepts whatever `ParseTimeUse` understands (console or backup) or a typed time. I store it as the raw string because the later planning step has to tell those cases apart again anyway. `--reason` only records the text and sets `reasonGiven`, so an empty reason can still be told apart from an absent one. `--backup-threshold` is checked with `ParseThresholdSeconds` and kept as a string. The public setup code resolves it through `BackupThresholdOf`, which falls back to `kDefaultBackupThreshold` when it is empty.

I could parse the threshold into a number here. I keep it as text because the existing shape of Options uses "" to mean "not given", and the default then lives in one place. The same reasoning applies to `use`: validate early so a typo fails at option time with a clear message, but leave the meaning to the code that acts on it.

The watch splitting has edge cases. A leading space or doubled spaces would push an empty string, which `TypedHundredths` then rejects, so the error message is correct rather than silently skipped. The help text says up to three times, but I don't enforce that count here, and it still needs a look whether the planning step does. The help entries reuse the indented `--apply` rows so the usage reads as grouped commands, the same way the repair options are grouped.

Tests should pin down several things. `--watch 10456 1:04.56` should yield two watches, and a bad token should give the "expected times" error. `--use backup`, `--use console` and `--use 10456` should be accepted, while `--use foo` is rejected. `--reason` should set `reasonGiven` even when the text is empty. `--backup-threshold` should accept 0.30 and reject values outside 0 to 10. `--backups 0` should be rejected by the bounded setter.